The master-data page has a "Welchen Report drucken" choice between this vehicle and all vehicles, but nothing there actually prints or previews anything. Users need print and preview buttons on that page that use the choice: this vehicle's card or the list of all vehicles.

Today the StammdatenSeite header declares RadioGrpDrucken, and anfangen resets it to the first entry. Nothing reads it, so the selection has no effect. The other pages are getting the same feature: tours use report 3, costs report 2, and the monthly overview and monthly evaluation have their own. Each of them gets a pair of buttons plus a method that takes a kDrucken/kVorschau mode. I'll follow that pattern. I declare StammdatenDrucken(int modus) and two QPushButton pointers, TBitBtnStammdatenDrucken and TBitBtnStammdatenPreview. The buttons are built through the shared druckKnoepfe helper, not wired by hand, so they look and behave like the other pages' buttons. The header needs a forward declaration of QPushButton.

The method maps index 0 ("Dieses Fahrzeug") to report 4 and any other index to report 7, then passes the mode through to ReportAnfordern. Because the choice is read when the button is clicked, changing the radio afterwards is picked up. A test should check that each button sends the right mode and that the report number follows the radio selection, including right after anfangen resets it to 0.